The time-limit test for the largest-objects-only fixture rests on a start row that keeps failing. That no longer matches how generation behaves, so a 0.7-second limit may not cut the run short. The test should still stop generation by its time limit early in a run. It should then check what was written, and its comments should describe the real behaviour.

Today ATimeOutLeavesNoPartOfTheStartRow runs generate on largest.zg at 202x202 with --timeout 0.7, for threads 1 and 4 and seeds 1 and 2. It expects status 1 and then runs check on the output. The fixture comment and the file header say the timeout works because the start row fails again and again. With an object size chart that allows only the largest objects, the start row now probably thins its object starts instead of failing. A run can then get through within 0.7 seconds, status 1 stops being guaranteed, and the test no longer measures what it claims.

I keep the same fixture and loop, lower the limit to 0.05, and reword both comments. The run is now expected to stop early because the rows take a while, not because the start row keeps failing. I prefer this to a bigger size or a different chart because the content stays the same. The limit must stay well below the time a full run takes on a fast machine, and the check step must still pass on whatever was written.